Writing a port trace is slow. The decoder handles the recorded port accesses one call at a time and works out each access's time from an absolute start tick. Trace output should keep pace with the accesses it records, so the per-access cost has to drop while the file's contents stay correct.

Today TraceBackend::Open passes the clock's current ticks to LineDecoder::Open as the start of the file. The queue's consumer then loops over each block of accesses and calls decoder_.Decode on each one separately. That call is opaque to the loop, so the decoder's state goes back to memory between accesses, and the decoder keeps a running absolute tick count to subtract from. I'm reworking LineDecoder so Decode takes the whole block (pointer and count) and can inline its hot path. Each access carries its ticks since the previous one, so the decoder starts at time 0 and no longer needs a start tick.

In this file, that means calling Open without lastTicks_. I still record lastTicks_ from clock_.Ticks() before opening, probably for stepping the first access. The lambda passes accesses and count straight through. Tests should pin that a trace cut into blocks of any size gives the same file as one access at a time, and that the first access's time is still correct.